The endpoint test that checks the guard and login come first is switched off, so that behaviour goes unchecked. It should run again. The other switched-off test, the one with two browsers and a Python peer, should say why it is still off.

Right now GuardAndLoginComeFirst carries the DISABLED_ prefix, so gtest skips it. That leaves the guard-then-login order and the presets_changed message it expects unexercised. The test builds its own password hash from a fixed salt, so no secret is needed and nothing in it blocks running it. Whatever made it fail before is probably fixed elsewhere, but I still need to confirm it passes before I drop the prefix.

TwoBrowsersAndAPythonPeerGetEverything is different, and I am leaving it disabled. In the AddressSanitizer build, its two Beast peers read only after the Python peer has finished. At that point they see the connection end without the console's Close frame. I am adding a short comment above it with that reason, so nobody turns it back on without fixing the cause.

The re-enabled test should pin down two things: the ordering, and the exact presets_changed JSON.